When a level starts, the objectives popup loads over the play screen, but it is never told which level it belongs to. As a result it cannot show that level's goals. The popup should be bound to the running level before it is pushed, just as the level-completed popup is.

Right now showObjectives loads the objectives scene with loadSceneOfType and pushes it over the play screen. Where the level should be handed over, there is only a placeholder comment saying it will happen once the class exists. The class now exists and is registered among the game node classes. So I can cast the loaded node to GLevelObjectivesScene and call setLevel with levelScene.get() before pushOver. The cast is done with nodeCast and a null check, so it matches the pattern in showLevelCompletedScene. The fallback path stays as it is: if the scene is missing or the push fails, the tutorial starts at once. If the file loads but the node is the wrong type, the cast gives null and we just push it without a level.

The header include has to come along. The scripted play test has to change too. Entering play now puts the objectives popup on top, so the test should wait for that popup to settle, close it, and only then wait for play to be entered with no pending action.